The custom command button can only be created from a caption and a font, and afterwards its Enabled state can only be written. Nothing can be read back, the caption text is always black, and a layout cannot save the button again. The button needs its full persisted property set: Enabled, Caption, FirstRun, Font, FontColour and Visible. Each should be loaded from the layout when the button is created, readable and writable at run time with the same redraw side effects as before, and savable back into a layout. Visible is the background style, transparent or opaque, not whether the window shows.

Today createCommandButton receives a wide caption and a FontDesc, turns the font straight into an HFONT, and creates a button that is always enabled. It then runs RefreshFace. The record keeps only that HFONT, and paint always sets an enabled caption's colour to RGB(0, 0, 0). The public surface is commandInitialize, commandSetEnabled and commandState. So there is no way to read a property back, and no way to save the button, because the record does not know which font description produced its HFONT.

I want creation to take the stored property set and the container's ambient font. Command::readProperties fills in defaults for keys that are not stored. I then apply the results in reading order: enabled, font, firstRun, fontColour, visible. The caption is widened from UTF-8 into the window text. After the window exists I run RefreshFace, then ApplyEnabled, because the container's sizing step runs ApplyEnabled. To make saving possible, the record keeps the FontDesc next to the HFONT it made. A small takeFont helper makes the new font first and only then replaces the old one, so a font the platform cannot make leaves the previous font in place and the description stays consistent. The destroy path and the creation-failure path both delete madeFont.

Visible is the tricky one. The header describes it as the background style, with the caption staying when it is false. I should not map it to ShowWindow, because that would hide the caption as well. Instead an opaque flag switches paint between blitting the face surface and painting whatever lies behind, through paintBehind. That helper probably already exists elsewhere in this code, but it still needs a look. The surface itself is kept, so turning Visible back to true only needs a RefreshFace and an invalidate.

The getters keep the side effects the header documents. commandEnabled goes through Command::readEnabled. When firstRun is 0, that function runs RefreshFace, sets firstRun to 1 and forces enabled on, then applies the ApplyEnabled face. Reading FontColour runs RefreshFace. Reading Visible runs RefreshFace only while the button is opaque. Saving builds a ButtonProperties, hands it to Command::saveProperties, and then runs RefreshFace. RefreshFace now sets blackCaption when firstRun is 0, and apply honours it by resetting fontColour to 0 before its early return on NoFace. Setting the caption does not redraw the face; it only invalidates captionRect. Both GetWindowTextW reads use a 256-character buffer, so longer captions are truncated when read or saved.

Other code has to follow. The header swaps its layouts.h include for font_desc.h. Every caller of createCommandButton that builds buttons from a layout now has to pass StoredButtonProperties and an ambient font instead of a caption and a FontDesc, and that caller still needs a look. The state machine file gains readEnabled, the then combinator, and the save and read functions for the property set.

The in-process probe should pin down the following. Enabled reads back correctly after being set false and then true. Cmd_Set saves exactly two keys, Caption then Font, against an MS Sans Serif 8.25 ambient font. Its Japanese caption round-trips. A caption of "Command" is not stored and reads back as "Command1". A replaced Tahoma bold font is returned by commandFont and round-trips through save and read. A font colour reads back as written. Turning Visible off reads back as transparent and changes the pixel at the frame's corner, while dark caption pixels still appear across the middle row.